The camera host has no way to talk to an MQTT broker, so zone events, zone states, snapshots and commands stay inside the program. Home-automation setups cannot react to them or discover the cameras. All cameras should be able to share one broker connection when the user configures it. Broker trouble should be reported to the user without stopping the cameras.

Right now CameraHost owns the shared HostServices, the cameras and a one-second tick timer. I want one publisher object for every camera, not one per camera, so the host is the natural owner. CameraHostOptions gets an optional broker setting, where no value means no MQTT, and a report callback that delivers messages to the user on the loop thread. The host holds the publisher behind a unique_ptr with a forward declaration, which keeps the header light. It also holds a second timer id, because hold times need a finer tick than the one-second camera tick. In start, the host hands the publisher to services_, registers each camera and starts the connection. If registration or start fails, it reports the error, clears the publisher from services_ and drops the publisher, so the cameras keep running without MQTT.

Zone edits made through the page must reach the broker too. write_properties, add_zone, remove_zone and clear_layer therefore call a zones_changed helper inside with_messages, and that helper does nothing when MQTT is off. Stop order matters. The MQTT timer is removed before the loop drains. The publisher stops after that, while the cameras still exist, so final states and offline still go out. Only then are the cameras cleared. Tests should pin down three things: a failed start leaves the cameras running with no publisher, a zone edit triggers a republish, and a clean shutdown publishes offline before the cameras go.